Checking whether folder and file names are valid UTF-8 is slower than it needs to be for names in Cyrillic, Greek or most CJK. Every two- and three-byte character goes through the general per-character logic for edge cases. Validation should be quicker for these common characters. Results must stay exactly the same as the standard's ranges for every input.

Today `is_valid_utf8` treats every non-ASCII lead byte the same way. It works out a continuation count and a second-byte window (`second_min`/`second_max` start at 0x80/0xBF and narrow for the special leads), then checks each byte. That general path exists for the edge cases: overlong forms under E0, surrogates under ED, and the four-byte leads. Nearly all characters in Cyrillic, Greek and CJK names fall outside those cases. I want a short path right after the ASCII step. It accepts a lead of C2–DF followed by one continuation byte, or a lead of E1–EF other than ED followed by two continuation bytes, and advances past them. Anything else, including E0, ED, short tails and bad continuations, falls through to the existing logic unchanged. That way correctness still rests on the general code.

The bounds checks (`end - p >= 2` and `>= 3`) have to come before the continuation bytes are read. `to_display_text` should get the same short path, with `i + 1 < n` and `i + 2 < n`. A test should go through every byte pair after each lead from E0 to EF and check that it is judged by the standard's ranges, so the excluded leads are proven to still work.